When a request fails, the installed retrier can only answer "send it again after some delay" or "give up", and giving up always hands the caller the original failed response. A retrier that does its own work first, such as refreshing an expired session token while holding back the requests that got 401/403, has no way to end those requests with the error that actually stopped them. Retriers need to be able to end a request with a different error, reported as if no HTTP answer had come. This has to keep the guarantee that only the first answer counts.

Today `HttpSession::fail` builds a plain `std::function<void(bool, double)>` completion. A shared `std::atomic_bool` makes only the first call count. The call is then posted onto the session's thread with `Qt::QueuedConnection`. There it either delivers the original `response` or re-sends the request after the delay, and it bails out if the session is gone or `task->finished` is set. A single callable carries exactly one kind of answer. I could widen its signature with a third argument, but that would break every retrier that now calls `completion(false, 0.0)`.

So I'll make the completion a small copyable class. It holds a shared state with the once-flag and an inner decide callback. Calling it keeps the old two-argument form, and it gains a `failWith(HttpError)` entry point. Both paths exchange the same atomic, so whichever comes first wins, and copies stored by a retrier, for instance in a list of waiting requests, share that flag. I'll keep `HttpRequestRetrier::RetryCompletion` as an alias, so retriers that use that name probably need no change. On the session thread, a replacement error produces a fresh `HttpResponse` that has only the original `request` and the new `error`, which most likely means no status code or headers. That response is delivered at once and the retry decision is ignored. The existing `self` and `task->finished` checks still apply first. The token adapter's refresh-failure path probably wants to use this, and it still needs a look.

Tests should cover these cases. `failWith` delivers the replacement error without a status. Once-only holds across both entry points in either order and across copies. A late call after the session is destroyed does nothing. Plain retry and no-retry behave as before.